We want a host-side tool that reads a bundle and reports exactly what the device installer would do with it. It should list each package in the manifest's order and the exact opkg command the device would run, without running anything and without root. Today the only way to get that answer is to run the installer. Manifest parsing, path building and command quoting are all fused into one routine that installs as it goes. Any separate tool would have to copy that logic and could quietly drift from what the device really does, which defeats the purpose of checking.

Right now `process_manifest` does everything in one pass. It reads the manifest text, parses it into a blob buffer, frees the text early, finds the `order` array, builds `package_dir/package` for each entry, and calls `install_package`. That function quotes the path, formats "opkg install %s" into a local buffer and hands it to `run_shell_command`. Parsing, walking, command building and execution are inseparable. A checker that must print the same commands has no way to reach the middle steps without triggering the install.

I want to split along those seams so the installer and a checker share one implementation. Command construction becomes `install_command`, which writes into a caller-supplied buffer of `kTextSize` and keeps the "Command too long" message. `install_package` then becomes a thin wrapper that builds the command and runs it. Parsing goes into `load_manifest`, which fills a caller-owned `blob_buf`. The iteration over `order` goes into `walk_order`, which calls a visitor for each package. I could instead add a dry-run flag to `process_manifest`, but that would tangle checker concerns into the device path. A callback lets the checker decide what to do per entry while the loop, including the "Invalid manifest format" check and the path-length check, stays single-sourced. The install behaviour moves into a private `install_visit`, so `process_manifest` keeps its meaning: load, then walk with the installing visitor.

There are a few edge cases. When the joined path does not fit, `walk_order` still prints "Path too long" but passes a null path rather than skipping the entry. Each visitor then decides how to report it: the installer says "Failed to install" exactly as before, and a checker can say the entry would fail. The manifest text is now freed when `load_manifest` returns rather than immediately after parsing, which is harmless because the buffer holds its own copy. The caller owns the `blob_buf` through `BufHolder`, so cleanup still happens on every exit. The declarations for the new entry points and the `OrderVisit` type probably belong in the shared header, and that header still needs a look.

A test should pin down that the commands the checker prints are byte-for-byte the commands the device runs. One way is a stub opkg that records each path it receives, compared against the checker's output. Package names should cover awkward bytes such as quotes, newlines and every other byte except NUL and slash, as well as entries whose paths are too long. The test should also confirm that a non-array `order` is still rejected.